The new Compare window needs to remember the user's choices between runs, such as how programs are sorted and filtered. Right now the application names only itself, so those choices have no stable per-user place to be kept. Without one, the window's choices are not reliably there next time.

RunWindow builds the GuardedApplication and sets only the application name from kApplicationTitle, along with the desktop file name and window icon. The Compare window, opened from Options/Compare…, sorts, filters and compares programs, and its choices should last between runs. Probably it will store them through a default-constructed QSettings, which picks its file from the organization and application names. With no organization name set, that location is not the per-user file I want, so the choices would not reliably come back.

The simplest fix is to also set the organization name to kApplicationTitle, right beside the application name. That gives $XDG_CONFIG_HOME/Vantrel/Vantrel.conf. I prefer this to passing explicit names at every QSettings site, because one call at start-up covers every later user. It has to run before any window reads its settings. A test should check that a default QSettings resolves to that path and that the Compare window's choices survive a restart.